An info-text switch image object loaded without a "preview" attribute must end up with no preview image name at all. Joining a bare folder or "textures/" would be looked up as an image and reported missing. This behaviour should be explained in the code and covered by a test so it does not quietly regress.

In TTextInfoSwitchImageObject::LoadFromXml, mPreview.mImageName already stays empty when ReadXmlString returns an empty "preview". Otherwise the name is the folder plus the preview name, with "textures/" used when the folder is empty. The conditional looks like clutter, though. Someone tidying the code could easily turn it into a plain join of prefix and name. A missing preview would then produce "textures/" or the bare folder, and that path would be looked up and reported as a missing image. I'm not changing behaviour. I'm putting a short comment on that assignment that says why the empty case must stay empty.

The comment alone won't stop a regression, so the existing load test needs another check. It already loads the object from an empty description and asserts on the switcher's image name. It should also assert that mPreview.mImageName is the empty string. That pins down the no-preview case with the default folder, which is exactly where a bare "textures/" would otherwise appear.